When the input reader refuses a file, it ends the whole process on the spot, inside the reader. Its caller never gets a chance to handle the refusal, which gets in the way as the reader takes on more input shapes, such as a band matrix tallied into counts. It also forces the reader's refusal tests to be death tests. The reader should instead report a refusal to its caller, with the full message. The program must still end with that same message on standard error and status 1, before any simulation starts, and the tests should check each refusal's message directly.

Today every refusal in the reader goes through `refuse`, which closes the check stream and calls `fail`. That prints the message on standard error and exits with status 1. The tests follow suit: `ReadInputDeathTest` runs each bad file under `EXPECT_EXIT` with the threadsafe death-test style. Each expected message has to pass through `escape_regex`, because `EXPECT_EXIT` matches a regex. The locus errors are even expected with their trailing newline, since they are matched against raw stderr.

The reader now has to serve more than one input format. For a matrix it also writes the derived counts to `counts_file_name()`. A reader that exits cannot be composed or handled by whoever calls it. So refusals become a thrown `InputError` carrying the whole message, raised through `throw_input_error`. `run_program` wraps `read_input` and turns the error back into `fail("%s", e.what())`, so the user-facing behaviour stays a message and status 1. The obvious alternative is to keep `fail` in the reader and keep the death tests. I am not taking it: those tests re-execute the binary per case, need regex escaping, and keep the exit buried in the library. The check file still has to be closed so it can be inspected. The stream's destructor does that as the exception unwinds, so `refuse` no longer needs to touch it.

In this test file I replace the death-test fixture with a small `refusal_of` helper. It takes a `std::function`, runs it, and returns `what()` from a caught `InputError`. If nothing is thrown it returns "(not refused)", so a missing refusal shows up as a readable mismatch rather than a crash. `RefusesUnusableInput` then checks that the expected text appears as a substring and prints the actual message when it does not. The locus-error expectations drop their trailing newline, since they are now compared with the error's text rather than captured stderr. The check-file test can compare exactly, including the final period of "Could not create the check file ... .".

The main edge case is shared state. A death test ran each case in a child, so whatever one bad file left behind in the globals never reached the next case. In-process, a key that a file lacks keeps the previous file's value. So before each case I reset `I` and `J` to 0, otherwise a case meant to be missing `[loci]=` could silently inherit a count. The bias and Fis settings were already set per case and stay that way. Any other global the reader touches probably deserves a look for the same leakage.

Because the exit now happens in `run_program` and not in the reader, the through-the-program test has to pin down that nothing is lost on the way. I add a short file, `[loci]=2` with only one locus line. Running it must give status 1 and exactly "Could not find allele count for population 1 at locus 2\n" on standard error. That proves the catch reproduces the reader's own message verbatim, with the newline the user sees. The existing assertions still confirm the check file exists and no statistics files were written.

Finally, since a matrix input now produces a derived counts file, the worked-example test should assert that a plain counts input writes no "alleles_counts.txt". The file also needs `<functional>` for the helper and the `data/input_error.h` header.